The clear rule's numbers and words are written out separately in several places: a private word table with a bound of 2, and literal checks. If one copy gets a new rule or a changed word, the others drift apart. This file's clear-rule text should come from the shared stage definition.

Right now ClearText here keeps its own kClearWords array of "all", "bullets" and "count". It rejects any rule outside 0..2 with the literal bound and adds the target only when the rule equals 2. The stage header now holds a ClearRule enum, IsKnownClearRule and ClearRuleWord, and the other tools are moving to them. So this file should drop its private table and call those. The output stays the same: an unknown rule still gives "rule N", and count still gets the target after a space. That holds only if ClearRuleWord gives back exactly "all", "bullets" and "count", which I still need to check where it is defined. I use kClearCount in place of the 2.

One edge case: ClearRuleWord returns nullptr for an unknown value. Because the IsKnownClearRule guard comes first, that pointer never reaches the std::string. A test should pin down the text for rules 0, 1 and 2, the count text with its target, and the fallback for -1 and 3.